Reading a PNG does work in proportion to whatever the file piles up, not to the picture it describes. A small image can be followed, inside its image data, by hundreds of kilobytes or more of compressed bytes that no row needs, and all of it is still inflated before the read finishes. Such trailing data should be skipped, and the rows should read as they do now. Damage must still be reported: a checksum failure in image data past the last row, or in the end marker, must still fail the read.

Right now `readRows` reads every row of every pass with `png_read_row` and then calls `png_read_end`. Once the last row is in, libpng keeps inflating to the end of the zlib stream, however much follows. That is where the cost comes from. Bytes after the last row are never used, yet each one goes through zlib. With incompressible filler, the work tracks the file's size and not the image's size.

The reads all pass through our own `readBytes` callback, so I can stop them there. libpng reports which chunk it is reading (`png_get_io_chunk_type`) and which part of the chunk (`png_get_io_state`, masked with `PNG_IO_MASK_LOC`). When it asks for IDAT data and every row is already done, I mark the reader as past the last row and `png_longjmp` out. For a non-interlaced image, "done" means the current row number has reached `height`. For an interlaced image it means the pass number has reached 7. `readBytes` needs to know which case applies, so `readPng` records `shape.passes > 1` on the reader. The setjmp branch in `readRows` then treats that jump as success and sets `rowsDone` to the height. Any other longjmp is still a failure, as before. `png_read_end` goes away, because nothing after the image data is kept.

Skipping the trailing data also skips the checksums libpng would have checked, and those must not be lost. So after the rows I walk the chunk list myself, starting at offset 33, just past the signature and IHDR. The walk trusts that the chunk structure was validated earlier, which I should confirm. For each critical chunk (bit 0x20 of the first type byte clear) that ends beyond what libpng consumed, I recompute the CRC over the type and data and compare it with the stored value. Data is read in blocks of `kReadBuffer`, so a huge chunk does not need a huge buffer. The walk stops at IEND. Ancillary chunks after the image data stay unchecked, but they are discarded anyway. To know what libpng "consumed", I need the reader's `offset` minus whatever is still buffered, because `readBytes` reads ahead. A `position()` helper gives that.

I could instead keep `png_read_end` and cap the input, or fake end-of-file in the callback. But a short read makes libpng report an error, and I would then have to tell that error apart from real truncation. A flag set right before the jump is unambiguous.

For tests, I want to count work rather than time it. `ImageInput` gains a count of `pread` calls. `ReadOptions` gains an optional `ReadCost` that receives that count and the number of IDAT data bytes `readBytes` handed on. The two must be counted at the right points: the read calls in `readImage` after either reader returns, and the inflated bytes in `readPng` after the checksum walk. The OpenEXR side has a matching cost problem, because names and string attributes are read byte by byte. Its stream wrapper should serve small reads from a 64 KiB read-ahead block, so a long comment costs calls per block and not per byte.

The tests should pin down several things. First, a 4×3 image whose deflated rows are followed by 200000 noise bytes must read correctly, with the inflated count far below the file size. Second, flipping a byte inside that trailing IDAT must fail with "the 'IDAT' chunk fails its checksum". Third, flipping the last byte of an otherwise good file must fail with "the 'IEND' chunk fails its checksum". Fourth, an EXR with a megabyte-long comment must be read with a number of read calls bounded by blocks.